The INI reader can only answer one key at a time. A caller that needs many entries from a single section, or entries whose names it does not know in advance, must re-decode and re-scan the whole text for every key. It still cannot list which keys the section holds. We want a way to read a whole section in one pass and get back its entries, in file order, filtered by the caller. The result must follow the same rules as a single look-up: only the first matching section counts, names compare case-insensitively, the first entry of a name wins, quotes are stripped, and a bare name has an empty value.

Today `lookup` decodes the content and walks it line by line. It tracks whether it is inside the wanted section, stops at the next section header once the first matching one has been seen, and splits each entry line at the first `=`. It compares the trimmed name case-insensitively with the wanted key. It returns an empty string for a name with no `=`, and otherwise the trimmed value with quotes stripped. Everything about section matching is bound up with the key comparison in one function. Reading a whole section means either copying that loop or calling `lookup` once per key, which repeats the decoding and scanning each time.

I'll pull the line walk out into a template helper in the anonymous namespace. It finds the first section named `section` and hands each entry's name and value to a callable, stopping as soon as that callable returns false. The value logic moves into the helper unchanged: an empty view when there is no `=`, and the stripped, trimmed text otherwise. `lookup` then becomes a lambda that skips non-matching names and captures the first match. That keeps its result identical, including returning nullopt when the section or key is missing. I prefer a template over a `std::function` here because the helper is internal and this avoids the indirection. The new public `section` function does take a `std::function` predicate, since it is part of the header's interface.

For `section`, the predicate is given the lower-cased key so callers can test it without worrying about case. To match `lookup`'s "first wins" rule, I keep a `QSet` of lower-cased names already taken and skip repeats. The entry itself keeps the name's original spelling. One subtlety is the order of checks: a name is only recorded as seen once the predicate accepts it. A name the predicate rejects is simply rejected again if it reappears, since the predicate should answer the same way for the same key, so this is harmless.

The header needs an `Entry` type with `key` and `value` members and the `section` declaration. I'll look at it alongside this. The best test is to reuse the existing look-up rows. For each row, read the section with a predicate that accepts everything, search for the key case-insensitively, and check that the entry exists exactly when `lookup` finds a value and that its value matches. That pins the two paths together on quoting, duplicates, missing sections and valueless names.